The console tests share one global display and a globally installed terminal, so a test depends on the shared reset and on teardown restoring global state. Each test should own its terminal and display, and should start afresh within a test, so tests stay isolated without global bookkeeping.

Today the test fixture for the console tests overrides SetUp to call FakeScreenTest::SetUp and then show_page(1). The base SetUp installs the fake through platform::terminal_use, calls screen_reset to empty the global pages, and TearDown puts the terminal back. The table-driven cases in FieldEditor and MessageBox call screen_reset between iterations to clear the pages. The display state is a file-level global, and that coupling is the root of the problem. Screen state now lives in a terminal session that the fixture owns. The base constructs its session in place and starts the terminal in its constructor. That means there is no base SetUp to chain to anymore, and screen_reset goes away.

So the console fixture's SetUp only shows page 1. In each loop iteration, fresh_session() replaces screen_reset() before show_page(1). fresh_session resets the optional session and emplaces a new one, so pages and the key queue are empty again. One point needs a look: the session is emplaced only after the terminal member exists. Tests should still pin down that each case sees blank pages and an empty input queue, whatever earlier iterations left behind.